Small character helpers are copied into several grid source files. The bounds-checked "character at a position, or '\0' outside the text" lookup exists twice as a private `At`, and the digit test is written again in the date/time text code. Those copies can quietly drift apart. I want one shared, documented version of each in the text routines, used everywhere, with no change in behaviour.

The text routines file keeps a private `At(text, i)` in its anonymous namespace. It returns the character at a 0-based index and '\0' when the index is negative or past the end. `IsLineBreakAt`, `SkipLineBreak` and `CharLenAt` all rely on that '\0' to mean the end of the text. The line-fitting code has a word-for-word copy of `At` for its blank and word-cut checks. `IsDigit` also sits in the anonymous namespace here, and the date/time code has its own copy. I'll move `IsDigit` out of the anonymous namespace and give the lookup a public name. `At` says too little for a header declaration, so I'll call it `CharOrNul`, which states what it returns out of range. Both go into the header, with a comment on `CharOrNul`. `IsBreakChar` stays private.

Other files need matching edits. The line-fitting file drops its copy and calls `CharOrNul`. The date/time file includes the header and drops its `IsDigit`. Its local `IsBlank` tests `<= ' '`, so I'll rename it `IsBlankOrControl`. That keeps it from being mistaken for the line-fitting `IsBlank`, whose definition I haven't checked against it. A few other local helpers get clearer names too. Tests should pin down that `CharOrNul` returns '\0' for -1 and for size, and that CR LF still counts as one break.